The Gardens02 playthrough test does the Boots jump onto the ledge with three hand-written HoldUntil steps that watch for the character's fall, its bounce jump and its landing. That is hard to read, and it repeats what a shared Boots jump step in the playthrough fixture should express. The file's header also overstates what the final ledger check proves, and it does not mention the second test, which shows the cellar dark without the Lantern. The wanted outcome is a test that names the Boots jump as one step, plus a header that says exactly what is verified.

Right now, after GoTo("under the ledge"), the test holds right and jump until Action() reports CHARACTER_FALL, then until CHARACTER_BOUNCE_JUMP, then until Grounded(), with budgets of 200, 100 and 300. That ties this test to the character's internal action sequence. I'd rather have one call, BootsJumpWith("boots jump", {kVkRight}, 300), next to the existing JumpWith, so the fixture owns how a Boots jump is performed and checked. I still need to check that the helper adds kVkJump to the held keys and that it waits for both the bounce and the landing. Otherwise the step would pass without the character actually reaching the ledge. The single 300 budget also has to cover the whole sequence, where before each phase had its own limit.

The header comment should match the ledger's stricter meaning. The ledger doesn't just count an entity type as met. It counts a type only once it has been seen doing what it exists for, and an enemy kind only once it has been seen moving or attacking. The comment should also name the second test. A test here should pin down that the character stands on the boots ledge before the snapshot and before GoTo("pit edge").